The pointer status tests build their sample pointer facts through a local helper that takes every field as a positional argument. Now that the pointer facts carry one more piece of information, that helper no longer matches the struct and would have to grow each time a field is added. The position text tests should build their facts directly, and keep checking exactly the same text as today.

Right now the anonymous namespace has a `Facts` helper that takes seven arguments and copies them one by one into a `PointerFacts`: X, Z, SectorColumn, SectorRow, HasFactions, Faction and Height. `positionText` uses it three times. `PointerFacts` is getting an extra trailing member in this work, so the helper either needs an eighth parameter or has to leave that member out without saying so. Adding a parameter only repeats the struct's field list in a second place. Instead I'll drop the helper and brace-initialise `PointerFacts` inline, giving the new last member an explicit `{}`. Writing it out keeps every member visible at the call site and probably avoids missing-initialiser warnings.

Brace initialisation depends on member order and only works while `PointerFacts` stays an aggregate, so I need to check that its declared order really is X, Z, column, row, has-factions, faction, height, then the new member, and that it has no user-declared constructors. The literals such as 100, 200 and -5000 convert to float without narrowing errors because they are exact constants. The three expected strings stay exactly the same. That pins down that an empty value in the new member changes nothing in `PositionText`: truncated coordinates, the sector pair, the faction name or "No faction" only when factions exist, and "Height —" when there is no height.